The demo command's --volume and --price options accept any text that converts to a number within range, so they may let through forms that aren't plain decimal numbers. They should accept and reject input in the same way as the other commands' numeric options, with the same limits as today.

Today AddDemoCommand guards --volume with CLI::Range(1.0, 999.0) and --price with CLI::Range(0.01, 99999.0). That validator only checks that the converted value falls inside the bounds. So any spelling that CLI11's number conversion tolerates probably passes, such as exponent notation. A check also can't normalise the string before it reaches DemoArgs. I probably want the shared decimal validator from Arguments.h, which the other commands likely use already; that still needs a look. Because it is a transform, it can reject non-decimal forms and hand back a canonical string in one step, with the same bounds passed in.

The limits stay exactly as they are, and capture_default_str still reports the defaults. I need to confirm that DecimalNumber treats its bounds inclusively, as Range does. Otherwise 1, 999, 0.01 and 99999 would change meaning. Tests should accept those boundary values, reject values just outside them, and reject non-plain forms such as exponents or stray text, with a clear error. Any remaining CLI::Range uses elsewhere probably deserve the same treatment.